A replacement that is told to commit only if the target file is still the version that was read can currently be beaten by a race between processes. If two processes read the same version and both commit, both can pass the check, and the later rename silently discards the earlier one's result. The in-process lock around the check does not help across processes. What is wanted is that, for any one version of a file, at most one such replacement wins. The others should fail with ESTALE and the existing "changed meanwhile" error. This makes optimistic updates from several processes trustworthy.

Today `Commit` flushes and closes the temp file, takes `OpenTemps().lock`, and calls `CheckUnchanged`. That function runs `fstatat` on the target name and throws ESTALE when the file is gone or `VersionOf` differs from `unchangedSince`. Then it renames or calls `MoveIntoFreeName`. The mutex only serialises threads inside one process. Two processes can each stat the same old version, both pass, and both rename. The second rename replaces the first one's fresh file without any error. The check and the rename are simply not atomic across processes.

I want something that spans processes and needs no extra files, so I lock the target itself with `flock`. I open it read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. A symlink or FIFO then can't redirect or hang the open, and a failed open counts as "changed". I take `LOCK_EX | LOCK_NB` in a loop: retry on EINTR, sleep a millisecond on EWOULDBLOCK, and give up with ESTALE after `kHoldTries` attempts. Any other error means the file system can't lock the file, so I fall back to the plain check. Once I hold the lock, I compare the held descriptor's full version against what was read. I also check that the name still refers to the same identity. Without that second check, a process that waited behind a winner would lock the old, now-unlinked inode, see its unchanged version, and wrongly pass. With it, the waiter sees the winner's file under the name and fails.

I wrap this in a small RAII class so the lock lives from the check until after the rename. I construct it into an `std::optional` before taking the process mutex. That way a thread waiting up to a couple of seconds on another process's file lock doesn't stall every other replacement in this process. Because it is declared before the guard, it is destroyed after the guard and after the rename, which is the ordering I need. A separate lock file would leave clutter behind and would need its own cleanup. Keeping the old stat-only check under the mutex would leave the race in place.

There are edge cases to think about. The lock is advisory, so writers that don't use this path are still only caught by the version comparison. A target the caller can't open for reading now fails as "changed", and that behaviour probably deserves a look. The close in the destructor releases the lock on every exit path once construction has finished, but not when the constructor itself throws, since no destructor runs then. I need `<sys/file.h>`, `<optional>` and `<thread>`. `CheckUnchanged` goes away, and any other callers of it still need checking.

Tests should fork two processes that read the same version and commit concurrently. Exactly one should succeed, and the other should get ESTALE with the "changed meanwhile" error. Other tests should confirm that a file modified or removed before commit still fails. A file held under an external `flock` past the wait limit should fail with ESTALE. A commit without `unchangedSince` should not touch the target's lock.